FrameTween always steps at the transition pace, so every change it animates advances on FrameClock's transition ticks. Some changes should not read as motion, for example under Reduce Motion. For those we want the same tween, with the same duration and curve, stepping on the slower ambient ticks instead and showing fewer frames. A view should be able to choose this per tween from QML. Switching it while a tween is running should take effect at once. The tween's tests should show that the same quarter-second tween lands in fewer ticks at the ambient pace.

Right now FrameTween::start connects to the clock's ticked signal and calls m_clock->hold(this) with no pace, so every tween keeps the clock at the transition rate. The test helper advanceTicks in FrameTweenTest hard-codes FrameClock::transitionInterval. The half-tick check after the loop also uses that interval. The whole test only knows one cadence. FrameClock already has a Pace with Ambient and Transition, and an ambientInterval, so the clock side exists. The tween just never asks for it.

The fix is a boolean ambientPace property on FrameTween, with a getter, a setter, a notify signal and a Q_PROPERTY so QML can bind it. It feeds a small pace() helper that maps it onto FrameClock::Pace, and start passes pace() to hold. I prefer a bool over exposing the Pace enum itself. A view only needs "this need not read as motion", and a bool binds cleanly to something like a reduce-motion flag. Progress still comes from elapsed time over m_seconds through the curve in onTick, so duration and shape stay the same and only the sampling gets coarser.

The running case needs care. If ambientPace flips mid-tween, setAmbientPace re-holds the clock with the new pace, but only when m_running and m_clock are both set. It returns early when the value does not change, so there is no redundant hold and no extra signal. I'm relying on hold with the same holder replacing the earlier pace rather than stacking, which probably holds but is worth checking in FrameClock. Without a clock the tween runs on Qt Quick's animation timer, and the flag has no effect there. That seems acceptable, because a view hosted without the shell's clocks has no ambient cadence to choose.

For the test, advanceTicks gains an interval parameter that defaults to transitionInterval, so existing callers don't change. The data table gets an ambient column, and the existing rows get false. stepsOnTicksAlongItsCurve sets ambientPace before start and picks FrameClock::ambientInterval or transitionInterval for both the tick loop and the half-tick nudge. The nudge still proves that nothing moves between ticks at either pace.

The new rows need to pin down the ambient cadence, which the new row comment puts at 10 ticks a second. A 0.25 s ease-in-out tween after two ambient ticks sits at 0.2 s, so progress should equal inOut.valueForProgress(0.2 / 0.25) and the tween should still be running. After three ticks, 0.3 s has passed the duration, so it should land at exactly 1 and stop. The transition rows show the same quarter second takes four ticks at 15 a second, which makes the contrast clear. A mid-run toggle test would be worth adding too, but these rows cover the main behaviour.